With the "encoded" setting, a URL that is already percent-encoded gets decoded before it is sent. So "%20", an escaped "/" and similar escapes reach the server changed. The wanted behaviour is that such a URL goes out as written, with only the bytes that cannot stand in a request line escaped. netrill-get should treat command-line URLs this way.

Right now PrepareTexts with "encoded" runs DecodeUrl over the whole name into the request text and copies the result as the working URL. That undoes the user's escapes: "/a%2Fb" turns into a real path separator, and "%20" goes out as a raw space. I want the header to declare two helpers. EscapeRequestLineBytes escapes only controls, space, DEL and bytes from 0x80 up, and leaves "%" and everything else alone, with the same 3 * strlen + 1 sizing as EscapeUrl. HasEscapedPrefix detects a name whose "http://" is itself escaped, ignoring case. Only such a name is decoded once, into workbuf3, before escaping.

The escaping loop is the one EscapeForRequestLine already has elsewhere. I'll move it here so both callers share it, and drop that file's Hex table. The server part is split from the URL as written, so a control byte in the host is refused rather than escaped. The tests should pin request lines: "/a%20b" stays as it is, "/a b" becomes "/a%20b", and with encoded=0 "%" becomes "%25".